When a program file picked through the open dialog fails to load, the window caption keeps naming the broken file and the catalogue keeps its path. Both should go back to the plain caption and an empty path, so nothing suggests that the failed file is loaded.

In the existing failed-load test, after a bad load the form stays on page zero, FormCloseQuery returns true and Button_Back is disabled. The open-dialog path, SpeedButton_OpenClick, is not yet covered. On that path the caption probably gets set to the chosen file's name and the catalogue's ContainerPath probably gets assigned before the read that throws EReadError. After the throw both are left pointing at the broken file. The fix should restore them when the load fails, either by assigning them only once the load succeeds or by resetting them in the error path. The EReadError still has to reach the caller.

The test feeds "/prog/Kaputt.zvq" through dialogs.openAnswers and expects SpeedButton_OpenClick to throw EReadError. It then checks that view.caption is "Sorvane" again and that Catalogue().ContainerPath is empty. The existing next step after it, selecting prog path entry 1 and pressing Next, should then still use the freshly selected entry.